A folder whose own owner may write into it but not list it (for example mode 0311) is not treated like a folder that group or others may write but not list. Two runs by its owner, or by root and then its owner, should exclude each other through the shared lock folder, the same way they already do for group- or other-writable folders. Taking that lock should also work reliably when several users create the shared lock file at once.

Today `writtenByThoseWhoMayNotList` looks only at the group and other bits, asking whether write is set while read is not. A folder with mode 0311 owned by nobody passes that check as fine, so no shared lock is taken, even though its owner is in exactly the same position as the others in a 0733 folder. I will test the owner, group and other pairs through one small helper so the three cases read alike. Sending the owner bits through the same check is simpler than adding a special case keyed on who owns the folder. In `openLockFileOf`, a user whose plain open fails with ENOENT and who then tries O_CREAT|O_EXCL may lose the race to another user. Where the system protects other users' files in a sticky shared folder such as the 01777 lock folder, that attempt fails with EACCES instead of EEXIST, and the current loop gives up. I will retry on either error, return any other error at once, run the regular-file check on both paths, and leave the last errno in place instead of forcing it to EEXIST.

The test needs its own drop folder for each case, with the case's mode and owner set through chown and chmod, so that owner and mode can vary. Each fresh folder also gets its own lock file, named by device and inode. The new cases are a 0311 folder owned by nobody, used by nobody twice, and by root and then nobody. In each case the first locker must report 'h' before the second starts.